The demo run makes the program trust its local test peers, the HTTPS double and the SMTP capture, only by setting SSL_CERT_FILE in the child's environment. The program can now take extra trusted roots from its own configuration, which is how a real installation adds the ICP-Brasil roots. The demo should exercise that path instead, so that a broken setting shows up in the demo rather than being hidden by the environment variable.

Right now Prepare writes one PEM bundle holding both peers' authorities into caBundle_. Environment() then exports it as SSL_CERT_FILE whenever the path is set, and it removes SSL_CERT_DIR. On the program side, TlsConfiguration still adds SSL_CERT_FILE and SSL_CERT_DIR beside the system store. That means a demo with a broken RaizesConfiaveis reading would still connect. The demo's job is to run the program the way it will be deployed. Leaving the bundle in the environment would also hide whether both the HTTPS client and the mail's TLS really pick up the configured roots.

So I keep writing the bundle and pass it to the setup step with a new "--roots" argument, next to the existing ports, tool paths and SMTP credentials. The setup step then probably has to write it into sistema.ini as RaizesConfiaveis, and it needs a look to accept the flag. Configurar resolves a relative value against the program folder, so an absolute path from work_.File is fine. In Environment() I actively remove SSL_CERT_FILE, as is already done for SSL_CERT_DIR, so that one set in the developer's shell cannot leak in and make the demo pass for the wrong reason. The comment should state that the program trusts the peers through the ini setting only. A test should pin down that a demo run still reaches both peers with no SSL_CERT_FILE in the child's environment.